The owserver face cannot be turned on from a shared list of outputs. Today the main window creates its outputs itself, with each one hard-wired in. The owserver face should instead appear among the registered outputs, with its name, its command-line synopsis and its options. Then the window and orvexctl can both start it the same way the metrics face is started.

Right now OwserverFace only receives readings and publishes a snapshot at the end of each cycle. Nothing lets a registry find it or describe it. The main window used to include the face headers directly and build its outputs by hand. The window is moving to an OutputRegistry that plans outputs from settings and arguments into a session description, so every output has to supply an entry. I'll add a static OwserverFace::outputEntry that fills an OutputEntry with the name "owserver", the synopsis "[--owserver [ADDRESS:]PORT]", OwserverConfig::optionsUsage, and FaceOutput::plan<OwserverFace, OwserverConfig> as its plan. This follows MetricsFace exactly.

I'm using the shared FaceOutput template rather than a hand-written plan class like the one the chart archive has. The owserver and metrics faces parse and start the same way, so the template avoids duplicating that code. The header needs the declaration, and the registry's entry list probably needs this entry added too, which I still have to check. A test should confirm that "owserver" shows up in the registry with its synopsis, and that a given --owserver PORT plans and starts the face.